Two cases are handled wrongly when a page moves to a new encoding. A form that has its action attribute written twice is judged by the wrong one: browsers use the first action, so a form whose first action is on the same site should be left alone and not get an accept-charset pinned to the old encoding. Separately, links with non-ASCII queries in an Atom feed should stay as written, because a feed reader, not the page, decides how to send them. Converted files should otherwise match what browsers and readers actually do.

The conversion keeps cross-site submissions working by giving a form that sends to another site an accept-charset naming the encoding the page had, gb2312 in the test case. The existing case shows that a form with a same-site action such as s.asp gets nothing, and one that already declares ACCEPT-CHARSET keeps it. What is unclear is duplicate attributes: the lookup probably takes the last action, or any action that points off-site, so a tag written as action=s.asp action=//x.cn/ would wrongly be marked. Browsers ignore a repeated attribute and keep the first, so the action lookup should stop at the first match. I am folding that into the existing form case and not adding a separate one, so the expected output shows the tag keeping both actions untouched while the cross-site forms around it that declare no accept-charset still get gb2312.

The second need sits with the query rewriting for links to other sites, which presumably re-encodes non-ASCII query text so the other site still receives the bytes it used to. That rule is about browsers following links in HTML. An Atom feed's link href is followed by whatever reader is consuming the feed, and that reader picks its own encoding, so rewriting it guesses wrong. The conversion has to recognise a feed, probably from the file name passed to ConvertDocument, here a.atom, or from the feed root element, and skip this step for it.

The test for that converts a GBK feed whose link carries 头 in the query to UTF-8 and checks the text comes out exactly as the source text, with the query not escaped. Other file kinds, and any other place that reads attributes by name, still need a look to make sure they also keep the first duplicate.